A pzBox's title bar hands out its buttons through accessors. If a caller deletes the minimize button, the program button or the whole title bar, the box crashes on the next maximize/restore, title change or panel toggle. The box should carry on without the missing pieces.

Today pzBoxTopPrivate keeps its buttons as raw pointers. connectButtons attaches the maximizedChanged handler with minimizeButton as its context, and the lambda captures the private record. showMaximized then dereferences minimizeButton with no check. Deleting the button does drop that connection. But the button may outlive the bar elsewhere: if the bar is deleted while the button survives, the lambda still fires into a freed record. So I bind the connection to the bar, q_func(), which owns the record, and that needs PZ_DECLARE_PUBLIC in the private class. Inside showMaximized I return early when minimizeButton is null. To make that check mean something, the button members become QPointer so that deletion nulls them.

The box side also needs guards. pzBox and pzBoxPrivate check boxTop, the program button, mainLayout and contentHolder wherever they reach for them. The test should delete the minimize button and then maximize and restore. It should delete the program button and then set a title and toggle the panel. Finally it should delete the bar itself and check that title, icon, show and resize still work.